When the folder picker falls back to kdialog and no starting folder is given, the dialog should open in the user's home folder as the current platform reports it. Today nothing checks where kdialog starts, and it should follow the platform's home so tests and platform overrides behave predictably.

When zenity is missing, the folder picker runs kdialog with --getexistingdirectory, then a start folder, then --title and the title. The existing test only covers the case where a start folder is supplied. With std::nullopt, kdialog still needs some path in that position. I want it to come from the active platform's home, which a test can swap in through ScopedPlatform with a test::TestPlatform, and not from something read straight from the real environment. If the code reads HOME or a fixed default directly, the fake platform has no effect and the path is wrong under a substituted profile. So the nullopt branch probably needs to ask the platform for its home, and that needs checking.

The test sets the platform home to a "profile" folder under the temporary directory. It scripts kdialog to print a picked folder whose name contains a space and exit 0. It then asserts that the answer's outcome is Chosen and that the recorded arguments are exactly --getexistingdirectory, the profile path, --title, and t, each on its own line. The space in the picked folder's name is never checked, since the test asserts only the outcome and not the returned path.